The last check in the closed-tabs session test is weak. It posts Alt+Z to an empty ring, waits a fixed time, and counts four tabs, so it passes even if the command was never processed. I want the check to prove that the undo was handled and opened nothing.

Right now the test posts kUndoClose to m_main and then sleeps for 500 ms. After that it expects four tabs. That count matches two cases: the undo ran and found the ring empty, or the message had not been dispatched yet. So the assertion proves nothing beyond the sleep. Making the sleep longer only weakens the race; it does not remove it. The test needs an observable signal that the window got past the undo command.

Posted messages to the same window are probably handled in order. So I post kNewBlank right after the undo. Then I use WaitFor to wait until the strip has at least five tabs. Once the blank tab shows up, the undo has already been handled. I keep the short sleep so a late tab from a wrong restore would still be seen. The final count becomes exactly five: four existing tabs plus the new blank one, with nothing restored. I assume kNewBlank exists as a command id; that still needs a look.